The R and S phrase tables still print a few label texts in the pre-reform spelling with ß, for example "Unter Verschluß aufbewahren" (S 1), "unter Einschluß" (R 44) and "Mißbildungen" (R 47). R 50 also starts with a lowercase "sehr", unlike every other phrase. The wording of the 1990s labels, including the withdrawn phrases, should stay as it is. The spelling should follow today's rules, the way the 2001 list prints these phrases, and R 50 should start with a capital letter. The aim is consistent, current German in the hazard and safety tables.

Right now kRPhrases and kSPhrases hold the label texts as they were printed in the 1990s. The header comment says so directly: "old spelling with ß", which means R 44 ends in "Einschluß", R 47 reads "Mißbildungen" and S 1 reads "Unter Verschluß aufbewahren". R 50 also starts with a lowercase "sehr", which no other entry I can see does. The request is about spelling only. Wording like "explosionsfähig" and the withdrawn phrases R 13, R 47 and S 34 stay, so I will change only the ß after a short vowel and the capital letter of R 50. I will leave ß after long vowels and diphthongs alone, because it is still correct there.

I could add a runtime conversion layer or keep two variants of the text. Both are overkill for three words. Editing the string literals keeps the tables as the single source. The header comment has to change too, because it names the old spelling as a feature. It will instead say the 1990s wording is kept but written in today's spelling, as the 2001 list prints it, and will use "Unter Verschluss" as the example. The structure does not change: the array sizes of 64 and 53 stay the same, and so does the note about the missing S numbers and the trailing blank in S 42.

Tests that compare phrase text literally need updating. The quoted-row data for R 50 and S 1 need new values, and the S-phrase window test expects "S\t1\tUnter Verschluss aufbewahren" as the first row. The same pass over other texts brings the glossary and help-topic expectations in line with current orthography ("Zu guter Letzt", "des Programms", spacing after semicolons). Those tests should pin the exact new strings. It is worth searching the rest of the project for any other "Verschluß" or "Mißbildung" literals, for example in a search or lookup feature, which probably match on these texts.